Whatever the keyboard prints to standard output lands on the terminal, mixed in with keyboard-host's own lines. The keyboard's output should go to a log file in the user's state folder, leaving the terminal for the host's lines. A copied text that cannot be read should also be reported in the window, not only on the terminal.

Right now the host writes its own lines straight to std::cout: `run()` prints "document: …" that way, and the Ctrl+S branch in `handleKey` builds the screenshot path inline and reports through cout and cerr. Anything the keyboard prints goes to the same stream. I plan to point standard output at a log file under `keyboardHostLogFolder` early in `run()`, probably using the fcntl/unistd calls at the descriptor level. Before that, I keep a copy of the terminal as a `std::FILE*` in `console_`. It defaults to `stdout` so that, if the log cannot be opened, nothing changes. Every host line then goes through `say()` so it still reaches the terminal.

The clipboard backend is currently created and handed to `setBackend` without the app holding on to it. I'll keep it in `clipboard_` so `checkNotices` can take its problem and `show` it with a capital first letter, and I'll reset it in `removeHooks`. The Ctrl+S body moves into `saveNumberedScreenshot`. The old `nextScreenshotPath` goes away, probably replaced by a numbered-file helper together with the new `writePNG(FILE*)` overload, and that helper still needs a look. Tests should pin down the log-folder environment precedence, that `say` still reaches the terminal after the redirect, and that a clipboard problem shows up as a capitalised notice.